The digit conversion loop in IniTextToInt is a nested conditional expression that is hard to read and hard to check. Rewrite it plainly so it is easy to follow, while keeping exactly the same set of INI values that parse as integers and the values they produce.

Right now each character goes through a two-level ternary. An ASCII digit gives c.unicode() - '0'. When base is 16, a character whose lowercase form is 'a' to 'f' gives 10 to 15. Everything else gives -1. The later check `d < 0 || d >= base` rejects the character. The nesting mixes the base test into the mapping, and that is what makes it hard to read.

I'll lowercase the character once, take its code unit, and map '0'–'9' and 'a'–'f' in a simple if/else. The base-16 condition can go, because the existing `d >= base` check already rejects a letter in a smaller base: 'a' becomes 10, which fails for base 10. Matching a plain code-unit range also keeps non-ASCII digits such as Arabic-Indic numerals rejected, as the old `< 128` guard did, and uppercase hex still works. A test should cover upper- and lowercase hex digits, a letter in a decimal value being rejected, and a non-ASCII digit being rejected.